The Colors menu and the line-number Increment and Resequence menus are each described in several places in the frame window that must stay in step. The four colours are listed separately in the command hookup, the settings load, the menu swatches and the colour-chosen handler. Their first-start defaults are written as bare numbers. The choice groups are built in one place and wired in another. The resequence range is a literal 2 in more than one file. I want each menu described once, so that changing an item or a default cannot leave one copy behind. Behaviour stays unchanged.

Today the frame window knows its four colour items four times. ConnectCommands hooks "mnuSelectFormColor" through "mnuButtonTabTextColor" to OnColorChosen with the indexes 0 to 3 written out by hand. Load reads the four settings keys with the defaults 32896, 8454143, 32896 and 0. ChangeMenuSelectColors builds its own array pairing menu names with scheme members. OnColorChosen keeps a local table of member pointer, key, dialog word and hourglass flag. Each list only works because its order matches the others, and nothing in the code enforces that. The line-number menus have the same split. BuildMenus fills two QActionGroup members from IncrementIndexes() and from 0 to 2. ConnectCommands then walks the same two index ranges again to connect Click. SetResequenceIndex and ValidResequenceIndex both bound the resequence index with a literal 2.

For the colours, I'll lift the table out of OnColorChosen into the file's anonymous namespace and add the menu item name. ConnectCommands then loops over it, ChangeMenuSelectColors sets one swatch per row, and OnColorChosen indexes it as before. Load also reads each key through the row's member pointer. For its default I want to use a default-constructed ColorScheme rather than keep the literals in the table. That way the first-start colours live with the struct. This only holds if ColorScheme's member initialisers really are 32896, 8454143, 32896 and 0, and I still need to check the header before relying on it. If they differ, the table would need to carry the defaults instead.

For the choice groups, I could keep the two group members and just share the index lists. But the groups are never used after they are built, so the members only add state. I'll add a MakeChoiceGroup helper. It takes the item name, its indexes, the checked index and a member function to call. It creates the group, checks the matching item and connects Click to call the setter and set ProjectChanged. Building and wiring then happen in the same loop and cannot drift apart. The group is parented to the window, so nothing has to hold it. The increment indexes come from a shared table of index and increment pairs beside IncrementOfIndex, which then searches that table instead of a switch. IncrementIndexes() goes away. The resequence count becomes a shared constant of 3, and both bounds use less-than against it.

One edge case: the increment indexes are 0 to 4 and then 9, not contiguous. So the helper must take an explicit index list rather than a count. For resequence I build the list 0 to count minus one. A checked value that matches no item leaves the whole group unchecked, same as today. OnColorChosen still indexes the table without a check. Its only callers are the loop over the table's size, so the index is always in range.

Other things have to follow. The header drops the group members, the QActionGroup forward declaration and the array include. It declares the helper. Callers of IncrementIndexes() have to move to the table. I should search for any I haven't touched yet. QMenuBar and QPainter are no longer needed in this file, so their includes go too.

A test should pin that IncrementOfIndex still returns 10, 20, 30, 40, 50 and 100 for 0 to 4 and 9, and nothing for 5 or -1. It should check that ValidResequenceIndex accepts 0 to 2 and turns 3 into 0. It should also confirm that a fresh ColorScheme's members equal the old literal defaults, so a first start looks the same. If the window can be driven in a test, clicking an increment item should check only that item, update LineIncrementIndex and mark the project changed.